Edits made in the properties panel do not reliably mark the package as changed. After editing the copyright, the picture number, the version or the profile checkboxes, the window caption does not show the unsaved mark. The edited row in the picture list keeps its old text. Pressing Enter in an edit does not store the value. Closing the window, starting a new package or running a file command can lose an edit that is still in progress, and the save prompt may never appear. Every real change should set the modified state at once, show in the list and the caption, and be kept before the package is saved or dropped.

Right now the exit handlers write straight into the package and do nothing else. EditCopyrightExit assigns a new AuthorBlock to GraphicPack->Author. EdPicNoExit and ChkLstBoxProfilesExit call GraphicPack->SetItem. GrpBoxVerExit copies both spin box values into the header. None of them touches PackModified, so the caption never gets its " *". The list model also keeps showing the old row until it is rebuilt. They also write even when nothing changed, so simply setting the flag in each of them would wrongly mark a package dirty every time focus passes through the panel.

Each handler should therefore compare first and store only a real difference. For the author I compare the new block with GraphicPack->Author, which assumes TAuthorBlock has equality; that still needs checking. For the picture number I take the low 16 bits of the parsed text before comparing, so that typing the same number in another form counts as no change. For the activity, the entry branch and the header branch each compare against their own current value. When a value does change, the flag goes through a new SetPackModified, which updates the caption at once and does nothing when the flag is already in the wanted state.

Entry edits need a second step as well: the matching row in FListModel should update straight away. Rather than repeat SetItem, setRow and the flag in two handlers, I put them in one storeEntry helper. This assumes PictureListModel has, or gets, a setRow that refreshes a single row without a full rebuild.

A stored edit has to happen in more situations than just losing focus. On Enter, storesOnEnter picks out Return and Enter key presses on EdPicNo, EditCopyright and the two version spin boxes, so the event filter can store the value. Before New, close, Save As or Add File, storePendingEdit asks FPanelExits to run the exits towards GrpBoxProps. maybeSave then calls it before it looks at PackModified, and closeEvent and ANewExecute both go through maybeSave. Open is connected with PendingEdit::Left, so it skips that pre-dialog store; Save As and Add File store first. Spin boxes bring a value to its bounds only when they lose focus. A store that happens while one still has the focus would otherwise read a stale value(), so GrpBoxVerExit now calls interpretText() on both spin boxes first.

There are edge cases to watch. When maybeSave runs with no package it must not touch the panel. A Save As that is cancelled must now leave the flag set, so New and close can tell that nothing was saved. The existing test for a never-saved package changes to expect PackModified to stay true. The caption is no longer expected to go back to the plain new-package caption.

Tests should cover the following. Leaving an unchanged control leaves PackModified false. Changing each field sets the flag, puts the mark in the caption and updates the row's text at once. Enter in each of the four edits stores its value. A spin box still typed out of range is brought to its bound when Save or New runs while it has focus. Closing with a pending edit asks the save question and keeps the window open on Cancel.